Subprocess::run cannot be cancelled. It blocks the calling thread until the child exits, and nothing the caller does can end the child. A long-running or hung child therefore holds the caller with no way out. We want run to take a stop request that ends the child and still returns the output read so far together with the termination. The header should also say plainly what happens to reader threads, and to children that are still running, when the program exits.

Right now run starts the child, reads both streams on the calling thread, and returns only after the child has exited. Its comment says it outright: the caller cannot end the child. The pump loop polls the output pipes and the pidfd and nothing else, so no outside event can break into it. I plan to pass a std::stop_token into run, defaulting to an empty token so existing callers keep compiling. The implementation wakes the poll through an eventfd that a stop_callback writes to. When a stop is seen, it sends SIGKILL through the pidfd and keeps draining until the exit, so the output gathered so far and a SIGKILL termination come back. That is better than polling with a timeout, because the wakeup is immediate and costs nothing while idle.

There are edge cases to cover. A token that is already stopped has to kill the child right away. The wake descriptor should leave the poll set once the kill has been sent. Spawn also needs cleanup when the eventfd fails. The reader threads of start get a leave-child mode for program exit, and the ChunkHandler comment should describe it. Tests should pin down SIGKILL for both the pre-stopped case and a stop that arrives while the child runs.